A box shown beside a run first appears over the middle of the window and only then moves to its place below and right of the previous open box. The jump is visible, and the on-screen check runs before the desktop has framed the box. Each box should appear at its cascaded spot straight away and still fall back to the screen's corner when it would not fit.

Today showBoxBeside calls show() and then cascade(). The box's showEvent centres it over its owner, and cascade then moves it to the last open box's pos() plus 32 in each direction. The fit test uses frameGeometry(), which the window manager has probably not set yet, and pos() is a frame position while move() takes one, so the step may not be what it looks like. A plain move() before show() would not help either, because showEvent centres the box again anyway. So I want a way to tell the box where it goes before it shows. I'll add PlaceMessageBox next to MakeMessageBox; it stores the wanted top left on the box. showEvent then uses that point, measured by where the contents go, instead of the owner's middle.

The fit test moves into showEvent. It adds the assumed frame size (kFrameWidth, kFrameHeight) to the box's size and checks the result against the screen's available geometry. When it does not fit, the box goes to the available area's top left. With no screen the rect is empty, so the box probably ends up at the origin. Boxes with no placement still centre over a visible owner, or over the screen. cascade() has to take a QMessageBox&, step from the previous box's geometry().topLeft(), and run before show(). Its declaration changes with it, and the QScreen include is no longer needed there. I'll also make the regrow-about-the-middle code work from pos() and size so it agrees with this. Tests should check that a second box opens offset by the step from the first, that one near the screen's edge opens at the corner, and that an unplaced box still centres.